Saving a file to this device only works when the whole content is already in memory: the caller hands over one buffer and it is written, synced and renamed into place. Streamed uploads and large encrypted cache entries therefore need a second full copy in memory. Files should instead be writable piece by piece while keeping today's guarantee: readers see the old file until the new one is complete, and a write that is stopped or dropped halfway leaves no trace. Names close to the file system's length limit must also save.

Today write_file_atomically does everything in one call. It checks the target's parent and name and creates the folders. It builds a temporary name from a dot, the full filename (or "f" when the name is not valid UTF-8), a random hex suffix and ".tmp". It then opens that file with O_EXCL, writes the buffer, fsyncs, closes and renames it over the target, then syncs the folder. Every failure path unlinks the temporary file by hand, and the close calls are repeated on each branch. Because the bytes arrive as one string_view, a caller that receives data in pieces has to gather all of it first.

I want to split this into an object that owns the target path, the temporary path and an open descriptor held in a UniqueFd. create does the checks, creates the folders and opens the temporary file. write appends a piece. commit fsyncs, closes (reporting the close error), renames and syncs the folder. abort closes the descriptor and unlinks the temporary file, and the destructor calls abort, so an upload that is dropped halfway cleans up after itself. A done_ flag makes abort idempotent and makes write or commit after the end fail with EBADF instead of touching a closed descriptor. Any failure inside write or commit aborts first, so nothing is left behind. The move constructor has to mark the moved-from object as done, otherwise its destructor would unlink the file the new owner is still writing. write_file_atomically stays as a thin wrapper of create, write and commit, so existing callers keep working.

The temporary name is 22 bytes longer than the target's name, so a target near the 255-byte limit cannot get a temporary file at all. I will cap the borrowed part of the name at 200 bytes, cut back to a UTF-8 character boundary by stripping trailing continuation bytes and then a dangling lead byte. The existing UTF-8 check still falls back to "f" for invalid names. I'll pull the temp-file creation into its own function, create_temp_beside, returning the path and descriptor. Other code that writes next to a target can then share the same naming, probably the downloads code.

rename_no_replace currently lives in another file, where on file systems without RENAME_NOREPLACE it falls back to an lstat check followed by a plain rename. I'll move it here so it sits beside the other primitives, and improve the fallback. A hard link fails atomically with EEXIST when the name is taken, so I try link and then unlink the source. Where link fails with any other error, I fall back to check-then-rename. The caller file needs the old definition removed and the header included. The unused <fstream> goes, and <utility> comes in for std::exchange.

Elsewhere, a local file sink can wrap the object so uploads stream straight to disk. The cache entry writer can encrypt into modest pieces and write them as it goes, instead of sealing the whole entry into one buffer. Both need the new declarations in the header, which still needs a look.

Tests should pin down the lifecycle. Write an "old" target, then open a new file and write three pieces while checking that the target still reads "old" and the folder holds exactly two names. Drop the object in one pass, abort it in another, and commit it in a third. After each, only "photo" should remain, and after the commit its content should be the concatenation of the pieces. A second test should save a name of about 250 bytes made of two-byte characters, check that it commits under its full name, and check that the temporary name was cut on a character boundary.